The screen renderer picks the shortest escape sequence for each cursor move by adding up hand-counted byte lengths, and then writes the sequence in a separate block. The two halves must agree exactly. Every new way of moving, and every fix to how a count is written, has to be made twice, and a mistake in either half silently sends longer output or the wrong bytes. I want the choice made by comparing the sequences that would actually be sent, so that what is measured is what is written. The bytes sent for every move must stay exactly as they are now.

Today `MoveTo` works in two passes. First it prices every option. The absolute position's length comes from a formula built on `Digits`, relative moves come from `RelativeCost`, and the chosen vertical and horizontal moves are recorded in two local enums. Then a pair of switches and an `if` block write the chosen sequence through `out.Append` and `AppendNumber`. The reprint option (writing the cells passed over again) is also priced in the first pass and produces bytes in the second. Every option is described twice, once as arithmetic and once as output, and nothing checks that they match. The absolute formula in particular has special cases that have to mirror the writer's rule of leaving out the row when both coordinates are 1.

I plan to remove the pricing entirely. I will build each candidate as a `Text` and keep the one with the smallest `Length()`. A small `Csi(n, final)` helper writes "ESC [ n final" and omits the count when it is 0. `Relative` wraps it so a count of 1 is omitted. With these, the absolute sequence, the line feeds, the up and down moves, and every horizontal option are real strings. I considered keeping the cost model and adding a debug check against the output, but that keeps the duplication and only catches drift at run time. Building the strings costs a few short allocations per move. That seems acceptable for a terminal renderer, but it is the trade-off I am making.

The horizontal choice moves into its own `HorizontalMove(x, y, sameRow)`. It is `const`, since it only reads the cursor, the attribute and the screen, and it returns the shortest way along the row. The header needs the declaration and an include of `base/text.h`. The choice must keep the same order and tie-breaking as the current code. Column-absolute `G` is the default. Carriage return, or carriage return followed by a right move, replaces it only when strictly shorter. After that come the left move for `dx < 0`, or the right move and then the reprint for `dx > 0`. The reprint is tried only on the same row. It stops as soon as its running length exceeds the best so far, and it is dropped as soon as a cell's attribute differs from `attribute_`. In `MoveTo`, the relative route replaces the absolute one only when strictly shorter, so ties still go to the absolute position, as they do now with `relativeCost >= absoluteCost`.

There are some edge cases. When either cursor coordinate is 0, the position is unknown and only the absolute form is allowed, as before. Line feeds are used for 1 to 4 rows down. I take them as a prefix of a four-character literal, so the new `kMostLineFeeds` constant and that literal have to stay the same size. `DecimalText` takes an unsigned value, so every count passed to it must be positive. That holds because relative counts come from nonzero `dx`/`dy` or from `x - 1` when `x` is not 1, and coordinates are probably 1-based. One point still needs a look: the old reprint cost added the byte size of each `Cp437Glyph`. If `Text::Length()` counts anything other than bytes, the reprint choice would change for non-ASCII glyphs.

I am not changing `Put`, `SetAttribute` or the erase logic. Callers of `MoveTo` keep the same signature and the same effect on `cursorX_`/`cursorY_`.

Tests should pin down the exact bytes, not just the final cursor position. They should cover:
- the home move ("ESC [ H"), column 1 ("ESC [ y H"), and a full "y;x" position, including when y is 1;
- one to four line feeds, and five rows down switching to `B`;
- upward moves;
- a lone carriage return, and a return followed by a right move;
- left moves and column `G` moves;
- the reprint winning when attributes match, and being refused when one cell differs;
- a tie falling to the absolute form;
- the unknown-cursor case.